The Qt dialogs backend can open and save files and pick colours, but it gives no way to choose a folder. Features that need a directory from the user cannot work under Qt. A folder picker is wanted that shows a caller-supplied title and reports cancellation cleanly.

QtDialogs already wraps file open/save and colour selection. saveFile runs a QFileDialog and turns the selection into a std::string through fileNameFromQString. Nothing lets a user pick a directory, so the abstract dialogs interface is probably gaining a folder-chooser entry that this backend must now implement. I'll use the static QFileDialog::getExistingDirectory, parented on parent_ and titled from the caller's std::string. The hand-configured dialog object saveFile uses is unnecessary here because there is no filter or mode to set.

getExistingDirectory returns an empty QString on cancel. I check for that and return an empty std::string directly rather than passing it through fileNameFromQString, so cancel maps plainly to "no folder". Otherwise the path goes through fileNameFromQString, keeping encoding consistent with the other dialogs. The interface declaration, header, and any other backends still need a look to match. A test should confirm that a cancelled dialog gives an empty string and that a non-ASCII folder path survives the round trip.